The kvtr command-line tool prints its help, usage lines and messages in English, while its operators work in Russian. All operator-facing text should be in Russian and should go through the translation catalogue. Each command's --help should explain its own options, and the port options should be explained too, not just listed.

Today this header holds kPortUsage, a fixed English string that lists the port options: --port PORT, --baud N, --data-bits 7|8 and so on. It sits beside kPortOptionSpecs and withPortOptions. The command tables are being rewritten with Russian usage texts marked by trMark() and looked up through tr(). An English constexpr string_view here cannot be marked or translated, and it would also duplicate a placeholder wording, PATH, that the other texts now write as ПУТЬ. So I am dropping it. The explanation of the port options will come from portOptionsHelp(), which command.h declares, and the catalogue can then carry it.

Every place that still refers to kPortUsage needs a look. Those are probably the port-using commands' usage strings, which may have concatenated it. They should build their usage from marked text instead. The tests should check that the usage line of a port command starts with "Использование:" and names the port options with Russian placeholders. They should also check that --help lists the port explanation.